Opening a read-me document fails on files that an editor has re-saved. The reader only decodes Windows-1252 and expects every line to end in CR LF. So a file saved as UTF-8 or UTF-16, with LF-only or CR-only line ends, or without the final line end after the closing rule, is reported as having no complete document (error 62).

The reader should accept such files and still give back a record that writes the document's bytes again. It should also tell the caller whether the file holds that one document and nothing else.

Today the reader works in three steps. It decodes the bytes with windows1252::decode. It indexes the fixed texts of the Layout, which comes from composing a record of marker characters and cutting it at the markers, with eight fields and the whole first line counted as one of them. Then it searches for the way of cutting the text into leading text and whole documents that yields the most documents. lastDocument tries every place the closing text occurs. tilingEndingAt tries every line that holds " Ver. " as a start. documentsFrom recurses through memoised counts, and placeSeparators backtracks over separator places. All of this is capped at kMostAttempts, 20000. The result is exact, but it is heavy, and on a crafted file it simply gives up.

The failures people hit do not come from that search. They come from its inputs. Text class holds a lone LF, meaning one not preceded by CR, to be something a one-line box cannot hold. It holds a lone CR to be something a multi-line box cannot hold. So an LF-only file has no writable field at all. A closing rule without its final CR LF never matches the closing text, so the last document never ends. And a file in UTF-8 decodes to mojibake, whose accented fixed texts such as "Página Web" or "DESCRIPCIÓN" never match.

I want to fix this in two steps. First, decode through decodeUserText, which handles Windows-1252, UTF-8 and UTF-16. Then bring the line ends to the writer's form before reading. If the text has no CR LF at all, its LFs, or failing that its CRs, become CR LF. If it ends with the closing rule minus its final line end, that line end is added back. A file that mixes CR LF with lone ends is left as it is, and its lone ends still make fields unfit.

The reader itself I can make simpler by moving to the shared field table and DocumentShape, which now list ten fields and the fixed text before each. Each field takes the earliest place of the fixed text that follows it, and the document is kept only where every field fits its kind. A Line field takes no LF of its own. A Lines field takes no lone CR and does not end in a CR. The product must pass isUpperCaseKeepingLength. The status cannot be found by searching forward, because it is one of statusChoices(). So I read it backwards, from the earliest place of the text after it, by matching the fixed text before it followed by a choice.

Documents are found in one pass from the start. A document may begin at the text's start, right after the document before it, or at the start of a line holding " Ver. ". The last one found wins. Dropping the most-documents search loses nothing where the greedy reading keeps every field writable, though part of a field may open in the next box. I accept that in exchange for dropping the attempt cap. One case needs its own rule: a licence that ends by quoting a closing rule. When nothing after the last document is a document and the text ends with the closing text, the last field runs to the end, provided it still fits.

DocumentRead now carries found, holding a record and a sole flag, so callers that read record need updating. lastDocumentIn keeps its signature for tests. Tests should pin down:
- LF-only, CR-only and UTF-8 files;
- a missing final line end;
- appended documents, where the last one is read;
- a description quoting another document;
- a licence ending in the closing rule;
- each status choice;
- a lower-case product being rejected;
- sole being true only when the document spans the whole text.